The quote page parser only understands the 2012 stock-detail layout. It cuts fields out of the page by markers such as 株価詳細 and takes the short name from the title. Pages from the current site carry their data in an embedded state object instead. On those pages the parser returns little or nothing useful, and sometimes a fragment of the title as the short name. Pages from the current site should be read from their state, and 2012 pages should still parse as before. Quotes fetched today otherwise come out empty or wrong.

Right now `parseQuotePage` goes straight to the 2012 cut. It locates the markers, pulls the short name, change, open, high, low, volume and time, and sets `isDetailPage` when the detail table is present. On a current-site page none of those markers are where the cut expects, so at best the short-name cut picks up part of the title. That is the wrong answer. The real data sits in the embedded state object, and a reader for that state is available through `findEmbeddedState` and `todayQuoteFields`. I'll move the existing body into an anonymous-namespace helper, `cutDetailPage`, and make `parseQuotePage` a small dispatcher in front of it.

The hard part is deciding which kind of page I have. Simply finding an embedded state isn't enough to be sure. The test I'll use is the 2012 marker 株価詳細. If it appears in the markup outside the state, the page is a 2012 page. If it appears only inside the state, for example in some text field, the page goes to the state reader. `containsOutsideState` covers exactly that case. A further case: the state is found but can't be read, as with a truncated page. There I'd rather return empty fields via `todayQuoteFields` on an empty object than fall back to the 2012 cut, which would only produce a title fragment. So the branch uses `state.value_or(QJsonObject())` and does not fall through.

Other code has to follow. The Nikkei line parser gets the same dispatch using its own markers. The fuzz check on the time field must relax, because a current-site page may give a date like "12/05" where a 2012 page gives a time with a colon. It should only allow the slash when the page is classified as current-site. The parse benchmark should measure the state reader on large pages too, so growth stays linear there as well. Tests should pin down three things: a current-site page reads from its state, a truncated state yields empty fields rather than a title fragment, and a 2012 page whose marker also appears inside some state text still goes through the 2012 cut unchanged.